While an action holds input, a question dialog the action puts up cannot be answered: clicks on its buttons never arrive, so the operator is stuck. That question must take clicks, while the rest of the held window, apart from the cancel control, stays blocked.

Today `takesInput` only recognises widgets. It lets through the open control (`m_open` and its children) and anything whose window is the active modal that was not already up before the hold (`m_modalBefore`). Anything else, including a `QWindow`, gets false. Mouse input reaches a widget by first going to its top-level `QWindow`, which then hands it on. So the event is held at the window stage and the dialog's button never sees it. The cancel control probably only works today because the events reach it some other way. I want to let a `QWindow` through when it belongs to the new modal or to `m_open`'s top-level window. The widgets inside are then still held or passed one by one, so the start button next to cancel stays blocked. I'll compute the modal once, at the top, for both branches.

The test should hold on three points. Closing the held window must still be refused. In a `QDialog` run with `exec()`, clicking a "yes" button must accept it. Clicking the held start button during that same dialog must leave `starts` at 0.